Opening a large windowed list blocks the interface while it counts all its rows. This happens on open, on sort and on search. The count and other reads should move off the interface thread, onto their own database connection. That connection must behave exactly like the main one.

Today the connection helpers provide OpenConnection, which opens a named connection from ConnectionParams and applies the session setup, and CloseConnection. There is nothing that derives a second connection from one already open. A worker thread cannot use the interface thread's QSqlDatabase, so it needs a connection of its own. That connection must reach the same server and database with the same options, and it needs the same session setup, because otherwise collation and character set could differ and sorted or located rows would not match. I could pass ConnectionParams around again, but the windowed model only knows the connection name.

So I'll clone by name with QSqlDatabase::cloneDatabase. The name overload matters here because the source belongs to another thread. I'll call it in the thread that will use the copy. If the open fails, I throw SqlError from databaseText, falling back to text when that is empty, plus the native code, the same way OpenConnection reports errors. If ApplySessionSetup throws, I close the copy before rethrowing so no half-set-up connection is left open. Removing the clone afterwards is probably left to CloseConnection. Tests should check that counted and located rows in windowed mode match a full read.